Several test files each carry their own copy of a helper that reads a whole file into a byte vector, under names like ReadFileBytes and FileBytes, and one of them declares it in a header too. Reading file bytes in tests should have one shared implementation so the copies cannot drift.

In this test file a local ReadFileBytes opens the path in binary mode and builds a std::vector<uint8_t> from istreambuf iterators. The only caller is the fixture helper, which returns the bytes of the file it has just produced. The same body appears in the compound-document corpus test and in the Python-peer helpers. The formula corpus test has its own FileBytes, and the book I/O test wraps ReadFileBytes in another FileBytes. That is several identical readers and no single owner.

I plan to keep one reader in the shared testing utilities and call it as testing::ReadFileBytes here and in the corpus test. The header declaration next to LoadOracle goes away, and the FileBytes wrappers are replaced by direct calls. I still need to check that every caller resolves to the shared definition and that it keeps binary mode, because the tests compare the bytes exactly. WriteFileBytes stays local for now. The existing round-trip and byte-equality tests should keep passing without change.